When the measuring program starts the print program, it passes the language on in the environment. It does not pass a command-line language option. Today the English-output check only proves that the print program works when it is given `--lang en` explicitly. That is not how it is really launched, so an English user may still get a sheet, or refusal messages, in the default language. The print program should follow the language it inherits. It should lay out the English sheet with its picture, and its own refusals, such as being unable to read the file to print, should come out in English.

The test `SheetKeepsItsKeysAndPrintsEnglish` captures the shell-execute calls the measuring program makes. It then runs `lurm` by hand on `started[1]`, but with an extra `--lang en` that the real launch never supplies. So the test passes even if `lurm` ignores the language the measuring program hands on. That gap is exactly where English users can fall back to the default language. I want the test to start `lurm` the way it is really started: the captured argument, `--pdf` and the output path, with nothing else. `std::system` passes on the test's environment, and probably the block already sets English there, as the measuring program would.

Checking only that the PDF still contains `/Subtype /Image` proves the layout and picture survive, but not the language. The PDF text is awkward to inspect. A refusal on stderr is easy to read. So I also run `lurm` on a file argument, `F=` plus a path to a file that does not exist. I expect a nonzero exit and "Cannot read the file to print" in the captured error output. That pins down that `lurm` picks English up from its environment, not from a flag. The `F=` form presumably mirrors how the measuring program names the file to print. That is worth confirming against `started[1]` before I rely on it. Behind this, `lurm` itself has to read the language from the environment when no `--lang` is given. That also still needs a look on its side.

Separately, `RefusalsMadeInTheLogicComeOutEnglish` builds a DXF with an unreadable SPLINE (handle 3C). It checks that `cad::ImportDxf` refuses it with an ASCII message naming both. That is the only use of `cad/dxf_import.h` here. I take that check and the include out of this file. The DXF refusal is probably better covered next to the import code, and it should keep the same assertions there so nothing is lost. I still need to check where that coverage lives. `SAMPLE_CAPACITY` may then go unused in this file, which is worth checking.

Edge cases: the missing-file run writes to `x.pdf` relative to the working directory. It must fail before creating anything. Reusing the `err` file is fine because the later run overwrites it.